The settings file holds recent invitees' addresses, and the app folder holds the credential files. On a first start these can end up readable by other users, and folders that earlier versions created 0755 stay that way after an upgrade. Both should be readable only by the user, on a fresh install and after an upgrade.

Today this header offers makeFolder, which only makes sure the owner has full rights on the folder, and removes group or other bits only when it has to chmod the folder to 0700. It also offers write, which creates a file with the given permissions from the first byte. QSettings, like QSaveFile, keeps the permissions of the file it replaces, so a settings file that does not exist yet probably gets the default umask mode on its first save. Running chmod after that save would leave the content readable for a while.

So I want two helpers. makePrivate strips the group and other bits from an existing path and keeps the owner and special bits, masking with 07700. A missing path counts as success. createPrivate creates the file empty and 0600 with O_EXCL; when the file already exists (EEXIST), it falls back to makePrivate. I keep makeFolder as it is, because it is about the folder existing.

AppSettings calls these on the settings folder and file before building the QSettings. It does so again when it rebuilds the QSettings after keeping an undecodable file aside. It also runs makePrivate on the app folder after LegacyMigration, which may just have copied it in. A failure is only logged.

A test should check, for a first start and for files left readable, that the settings file, its folder and the app folder carry no group or other bits.